The general number format (formatGeneral) is about to get a faster way of finding its significant digits for the range that page results fall in, with the C library's printf still used elsewhere. The existing test checks only a hand-picked table of cases, which cannot catch a rounding slip on some rare value. We need a test that compares the format's output, exactly, against what printf's first 18 digits give. It should cover every kind of value, at several precisions, across both the fast range and outside it, so any rounding or layout difference shows up.

Today the format's only test is a table of values with precision, exponent width and expected text. That is good for documenting the layout but says little about digit generation. The companion change makes significantDigits compute the 18 digits from 128-bit integers when the binary exponent from frexp lies between -5 and 127, rounding ties to even through divideRounded, and keeps snprintf("%.17Le") outside that range. A fast path like this can be off by one in the last digit on ties or at powers of ten, and a table will not find that.

So I want a reference that is obviously right, even if slow, and I want to compare against it over a large number of values. I build it the plain way. I take snprintf "%.17Le" of the absolute value, strip the point to get 18 digits, and read the exponent after 'e' plus one. I round half-up at the requested precision on those digits, carrying through nines and bumping the exponent if everything carries. Then I drop trailing zeros and lay out the text with QString operations. Exponent form is used when the exponent exceeds the precision or is below -3, with "E", a minus sign when needed, and the exponent right-justified with zeros to exponentDigits. Otherwise the text is a leading "0" plus the separator and zeros, or padded integer digits, or digits split by the locale's decimal point.

I do not use printf's own %.*Lg as the oracle. It rounds the exact binary value once at the precision, whereas formatGeneral rounds the 18 printf digits again. It also writes a lowercase e with its own exponent width and ignores the Qt locale separator. The reference has to reproduce the intended double rounding on printf's digits, or it would flag correct output.

For the values, I use a fixed-seed mt19937_64, so a failure reproduces. It gives 200000 mantissas with the top bit forced, scaled by binary exponents from -40 to 159, with every seventh negated. That spans below, inside and above the fast range. I add powers of ten from 10^-30 to 10^45 with their nextafter neighbours, where digit counts change. I also add values that sit halfway between two 18-digit numbers, where printf rounds to even: 1e18+5, 1e18+15, some .5 values near 1.2e17 and 1e18, 9999999999999999995, 0.015625 at the bottom edge of the fast path, three times that, and 2^127-1 at the top. Each of these also gets its two neighbours.

Precisions 1, 4, 15, 17 and 18 cover the extremes and the common widths. I give exponentDigits 3 at precision 4 and 0 elsewhere, so padding is exercised too. The test needs cmath, cstdio, cstring and random. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The failure message prints the value in hexfloat plus the precision, since decimal printing of the failing value would itself hide the problem.

What the test pins down is exact string equality between formatGeneral and the printf-derived text for every value and precision, negative sign and locale separator included. It probably assumes long double is the 64-bit-mantissa extended type, which is worth keeping in mind if the project is ever built elsewhere.